Several test suites each define their own small helper that listens to the logger and collects the lines written while it lives. The copies differ in small ways: one keeps each line's level, some filter to one level when constructed, and only one locks against other threads. Every new test grows another copy. I want one shared capture helper that all the test suites use. It should keep every line with its level and let a test ask for the lines of a given level.

In the log routing test, an anonymous-namespace LogCapture registers a listener with Kyr::Logger::instance().addListener and records every line as a Captured entry holding a level and a line. It removes the listener in its destructor. Other suites have near-identical LogCatcher and WarningCatcher classes that filter on a raw level number such as 4 or 6 when constructed and offer joined() and, in one case, count(). Only the value-path copy guards its list with a mutex. The duplication is the whole problem. Each copy has drifted a little, and the mixture of filter-at-construction and keep-everything designs makes them hard to unify by simply picking one of them.

I'm keeping the keep-everything design, because the routing test needs the level of each captured line, not just the lines of one level. Filtering then moves to query time: joined(level) and count(level, text), called with named levels such as Kyr::LogWarning and Kyr::LogInfo instead of 4 and 6. That also lets the supervision test use one capture where it had two catchers for warnings and infos. The shared entry field is called text rather than line. The routing and placeholders tests have to read .text instead, and textOf keeps working on it. The helper should lock its list, since the value-path handler and this file's multi-threaded test may log from other threads.

The existing assertions should be the test. In routing, exactly one line is captured, its level matches, its text after "file:line " matches, and it names QtMsgHandler.cpp. In placeholders, a single level-5 line ends with the expected text. Counts of "Multiple write" and "out of range" warnings should come out as before.